Looking up many keys against a large keyed table to get matching row positions is slower than it should be. Each probe waits on two dependent memory reads in turn, and for a big table those reads land all over memory. I want these lookups to run faster and return exactly the same rows as today. That includes null keys and keys with no match, whether or not the other table is in key order.

Right now `probe_groups` hashes each key in `for_each_key` and finds its group in `groups.table`. When `as_rows` is set it then immediately reads `first_rows[group]` in the same loop body. That second read depends on the result of the lookup, so the CPU cannot start it until the lookup finishes. For a large table the group ids come out in no pattern the caches can follow, so each probe pays two miss latencies back to back. I will let the lookup loop store only the group id. A separate pass afterwards turns group ids into rows. That pass has no dependency on the hash lookups, so its loads can overlap.

Often the second pass is pure waste. When every group has one row and the groups are numbered in storage order, `first_rows[g]` is just `g`. So in the `one_row_each` branch of `build_groups` I will record a flag saying group g is row g, and skip the pass when it is set. The flag stays false when any group has more than one row. It is also false when the first rows are out of order.

Null or absent keys and unmatched lookups give `no_group`. The separate pass maps that to `no_row`, while the skipped path leaves `no_group` in place. The old code also passed `no_group` through unchanged, so I need to confirm the two constants agree and that callers treat them the same way.

Tests should compare `as_rows` results in four setups: a key table in storage order, the same keys shuffled, duplicate keys, and null or missing keys. The non-row mode must still return raw group ids.